Window geometry read back from the settings file is trusted as is. If a stored width, height or position is infinite, NaN or absurdly large, for example after a hand edit or a damaged file, it overflows when the desktop turns it into whole pixels. Such values should fall back to that window's default, while sane values, including negative positions on multi-monitor setups, are kept. Separately, the default layout piles the operating windows (VFO, mid, right, scope, keyer, clock) on top of each other. A fresh install should open them side by side on a 1920 x 1080 desktop.

In `visit_keys` the per-window width, height, x and y go through `v.f32` like any other float setting. The same walk serves reading and writing. So on load, whatever `parse_f32` accepts lands in `s.windows[i]`, unless `f32` itself filters values, which I should check. It probably does not bound them. The platform wants whole pixels, so a stored `inf`, `nan` or `1e30` reaches an integer conversion that cannot hold it. A bad file should lose one window's placement, not break the conversion.

I want two visitor methods rather than one, because sizes and positions have different valid ranges. A size has to be finite, greater than zero and no more than a shared limit of 100 000. A position only has to be finite with an absolute value within that limit, since negative coordinates are normal on a desktop with a monitor to the left. Reusing `seconds` is tempting because its shape fits: find the key, parse, accept or fall back. But it has no upper bound, and it would reject negative positions. Clamping an out-of-range value is another option. I'd rather fall back to the window's default, because a window clamped to 100 000 is just as lost as one that overflowed. The fallback comes from `default_window_layout()`, which I fetch once before the loops and index with the same `i` as `kWindowPrefixes`. That only works if both arrays list windows in the same order, so I need to confirm it. It is not the `WindowId` order, which starts with Wiki and Config.

Edge cases follow the existing reader's habits. A missing key returns early and leaves the field alone. A value that does not parse also leaves it alone, because the assignment only happens inside `if (auto v = ...)`. The limit is inclusive at both ends, so exactly 100 000 or -100 000 is kept as a position, and exactly 100 000 is kept as a size. Zero or negative sizes fall back. The writer side gets matching methods that ignore the fallback and write `format_f32(v)`, as `seconds` does, so the file format stays the same.

The default layout needs a rework. Today VFO, mid and right sit in a row at y 100, scope is at (200, 550), keyer at (300, 300) and clock at (500, 300). Keyer and clock land right over the first row. I'm placing the six operating windows below the main bar. VFO, mid and right go in a row at y 140, with keyer to their right at x 1160. Scope sits under keyer at (1160, 610), and clock goes under VFO at (10, 740). I'm leaving room between them for title bars and borders. The tool windows (menu, mem, config and the rest) keep their positions and may overlap.

The window traits header also carries a `Geometry defaults` per window, which duplicates this table. I'm dropping that struct and field so the layout lives only in `database::default_window_layout`, and pointing the header comment there. Any code that read `traits.defaults` has to switch to the layout table, so I'll search for every user.

Tests should load settings with `inf`, `nan`, `1e9`, zero and negative widths and heights, and expect that window's default back. A position of -500 should survive, ±100 000 should be kept, and 100 001 should fall back. A missing key or garbage text should leave the field untouched. A write-then-read round trip should preserve geometry. One more test should check that the first six default rectangles do not intersect at their minimum sizes from the traits table and fit within 1920 x 1080.